The lock-file code has its own loop for writing a buffer fully to a descriptor. The loop retries on EINTR and follows short writes. The key-file conversion code has an identical copy, and the data-file append code has a near twin that writes at explicit offsets. Fixing one copy and forgetting the others is easy. These write paths should share one definition so that they behave the same.

Today `takeLock` creates the lock file with O_EXCL and writes the lock record through a file-local `writeAll`. That helper loops on `write`. It restarts on EINTR, treats any other negative or zero return as failure, and advances past partial writes. If the record is not fully written, or `close` fails, the lock file is unlinked, because a lock file without its full content would block every writer. The conversion code holds a byte-for-byte copy of this helper, and the record-append code has a `pwrite` variant at an offset. I want one shared `rsecssfs_writeAll`, with `rsecssfs_writeAt` beside it, declared in a new `securestore/file_writes.h`. Each caller includes that header and drops its private copy. The anonymous-namespace copies have to go anyway, or they would sit unused next to the shared ones.

The behaviour of `takeLock` should not change. It still writes `sizeof record` bytes, unlinks on a short write or a failed close, and returns OK otherwise. A test should check that a full lock record lands on disk. If the test setup allows it, a test should also check that the helper keeps writing after a partial write and fails on a zero-byte write.